The VersionOfATree tests start git by its bare name, so they only work if the command runner looks git up through PATH. When that lookup is absent or PATH is unset, the tests fail before anything is checked. Git should be found reliably from a fixed location.

The git helper in VersionOfATree builds an argument list that begins with "git", then "-C" with tree_, then two "-c" options for user.name and user.email. It appends the caller's arguments and hands everything to Output, which runs in folder_.path(). Whether a bare "git" resolves depends on how Output starts the process and on the environment it passes. I want the first argument to stop depending on that, so I am switching it to the absolute path /usr/bin/git. That probably fits with the command-running helpers around the server tests, which are gaining a launcher option in the same change and may no longer search PATH. I still need to check what Output actually does rather than assume it.

I could look git up in PATH inside the test, but that would reintroduce the dependency I am removing. Hard-coding the path does have a cost: a machine whose git lives elsewhere will fail here. I accept that for now, but it is worth noting. The rest of the argument list stays as it is, along with the order of the caller's arguments and the working folder. The existing VersionOfATree tests are the check. They should still create and commit in tree_ under the fixed identity, and they should still pass in an environment where PATH does not find git.